Copies the program writes from a data file come out with default permissions instead of the data file's own. That covers restore points, start-up copies, archives and saves under a new name, so a private data file can leave readable copies behind. Writing through a chain of links also stops at the first link. Copies should be as private as the file they come from, and writes through chains of links should reach the real file. A failure to remove a file should say which file and why.

Today écrit_fichier_sûr keeps the mode of a target that already exists, through the fchmod on the temporary file. A new file gets the default 0666, minus whatever the umask takes away, whatever file its bytes came from. Link handling only resolves one level, with symLinkTarget, so a link to a link writes over the middle link. I add an optional permission-model path to the header declaration and to écriture_sûre. When the model can be stat'ed, its bits override the target's own, masked to 0666 so no execute bit is carried over from a disk that shows odd rights. copie_fichier_sûre passes its source. Callers on the saving side decide through a helper: the working file keeps its own bits, and everything else takes the bits of the data file the data came from.

For links I use canonicalFilePath. When that is empty because the chain ends at a file that does not exist yet, I follow the chain link by link, capped at 40 levels so a loop cannot spin forever. I also declare efface_fichier here: a file that is missing counts as removed, and erreur names the file and the cause. Tests should pin down three things: a copy of a mode-0600 file comes out 0600, an existing working file keeps its own mode, and a two-link chain writes the final file while both links remain links.